The UDP port path costs too much per datagram. Each receive takes exactly one datagram before a new asynchronous receive is armed. Each send allocates a shared buffer and goes through an asynchronous operation, even when the kernel would accept the bytes at once. Under heavy device traffic this per-datagram overhead caps throughput and puts latency on every session sharing a port. Receiving should take many queued datagrams per wake-up, and sending should go out directly whenever possible. Error logging, close behaviour and ICMP-error tolerance should stay as they are today.

Today PortSocket arms a single async_receive_from into one fixed kReceiveBufferSize buffer with a stored sender_ endpoint. on_receive routes that one datagram and re-arms, so every datagram costs a full completion round trip. send_to takes a shared_ptr to a vector, which forces callers to heap-allocate before every send even when the socket could take the bytes at once. The mutex already serialises socket calls against close on the host thread, and I need to keep that.

I'll switch the receive chain to a readiness wait (async_wait with wait_read). When it fires, I drain up to kReceiveBatch datagrams with one recvmmsg using MSG_DONTWAIT, under the lock and after checking closed_, then route each datagram. The batch buffers, sockaddr_in senders, iovecs and mmsghdrs are large, so I keep them in a Batch struct behind unique_ptr. The class then needs an out-of-line destructor, because Batch is incomplete in the header. Headers have to be reset before each call, since recvmmsg rewrites msg_namelen and msg_len. EAGAIN/EWOULDBLOCK/EINTR and ECONNREFUSED/ECONNRESET mean wait again. Any other errno, or any error from the wait itself, is logged through the same PostRecvFrom message, now factored into log_receive_error, and stops the chain as before. I'm not using plain non-blocking receive_from in a loop because that means one syscall per datagram, which is the cost I'm trying to cut.

send_to will take a span. It tries a non-blocking send first, and only on a full buffer copies the bytes and falls back to an asynchronous send; callers that built shared vectors need updating. Tests should check that a burst larger than kReceiveBatch all arrives and routes, that an ICMP refusal doesn't stop receiving, that close during a pending wait ends cleanly, and that sends succeed both directly and through the would-block fallback.